Folder and file paths that contain characters outside Latin-1 are not handled correctly. This shows up when the last-used folder is remembered in the settings and read back at start-up, and when such a path appears in a warning, for example the one saying the settings folder could not be written. A folder named in, say, Cyrillic or Chinese should survive being stored and restored, and should read correctly in messages. Users with such folders end up in the wrong place, or see garbled paths.

At start-up LeggiUltimaCartella reads LastDirectory through Platform::GetSetting, first under the old "Mordax" key and then under App::ProductName, with the documents folder as the fallback. It then derives CartellaCorrente by dropping the trailing separator. The settings-failure handler adds the folder string straight onto the message text. Elsewhere these path strings go through Platform::FromLatin1, so a path is probably held as a Latin-1 std::string. Anything outside that range is lost or mangled when it is read back and when it is shown.

The fix belongs in one place and should be used everywhere. A path-aware settings accessor pairs with the save side (SavePathSetting in RicordaCartella). A PathToQString/PathFromQString pair handles file I/O, and PathInText handles paths put into message text. That keeps a single encoding rule in Path.h, so each caller does not pick its own. In this file I switch both reads of LastDirectory, the ProductName key and the nested "Mordax" fallback, to the path getter. The two reads must agree. I also pass the folder in the warning through PathInText. Values already saved by older builds still need to load, so the path getter probably has to accept what the plain setter wrote. That needs a check. The substr that strips the trailing separator depends on the stored string ending in one byte-sized separator. It should still hold, because the saved value appends "/".

Other callers move at the same time: the dialogs, opening and saving tests, and opening the manual. A test should save a non-Latin-1 LastDirectory, read it back through LeggiUltimaCartella, and check CartellaCorrente. It should also check that a value in the old "Mordax" key is still picked up. While here I fix the comment spacing in AzzeraStatoProgramma.